The fault-injection tests are too lenient. When an fsync or close call is made to fail, the judge accepts a silent success for any file. A failed sync or close on an image's data file should be reported, with a log line or an error code. Today such a failure would go unnoticed. Only the syncs and closes that end an operation on an ".info" file may be swallowed without a word. The judge should tell these cases apart, so that lost errors on data files are caught. The full-file-system test's mount setup should also be made more robust.

Right now `MaySwallowSilently` takes the fault class, an unlock flag and the step. It returns true for every `FI_FSYNC` and `FI_CLOSE` failure, whatever file it hit. So `Judge` never asks for a log line when a sync or close fails and the plug-in still returns `STS_EOK`. That covers the harmless case of finishing an info file update. It also hides the case I care about: a failed sync or close on a data file that the plug-in drops without a trace. The judge cannot tell the two apart because the result carries no record of which file the failure was on.

The shared `faultinject_control` struct gains a `fired_path` buffer, and the wrappers fill it in. The sync wrappers and `close` read `/proc/self/fd/<fd>` when they fire, and `close` does so before it releases the descriptor. `Scenario` then copies that path into `RunResult` next to `fired_unlock`, since the result lives in memory shared with the parent. I could have added another flag in the wrapper, such as "was an info file". But then the interposer would need to know the plug-in's file naming. Recording the path keeps that policy in the judge, where the other leniency rules live. It also makes the path available for failure messages later. `MaySwallowSilently` now takes the whole `RunResult` instead of a growing list of fields. It allows a sync or close only when the path ends in ".info". Seeks, the statvfs query, listing steps and lock releases stay as they are.

There are some edge cases. If `readlink` fails, the wrapper leaves an empty path. The suffix test then fails and the judge becomes stricter, not looser, which is the right way to err. The check requires more than five characters, so a bare ".info" does not count. The wrapper reads at most 255 bytes and terminates the string, so the 256-byte copy with `memcpy` always holds a terminated string. The brace initializer in `RunPoint` gets a trailing `""` to match the new member. I use the size of the `RunResult` field for the copy, which matches the 256-byte buffer on the control side.

In the full-file-system test, I pass explicit strings instead of null pointers for the source and type of the mount call that makes "/" recursively private. The kernel ignores both arguments for a propagation change. Passing "none" and "" is probably more portable across libc wrappers and checking tools than nulls. If the mount still fails, the test keeps returning `kCannotMount`.

A test should pin down both sides. A fault on an info file's fsync or close that ends in `STS_EOK` with no log line must still pass. The same fault on a data file with no log line must produce "returned 0 without a log line" from `Judge`. The first sweeps under the stricter rule may turn up real unlogged paths in the plug-in. Those need fixing there, not new exceptions in the judge.